The rich edit text host manages its COM pointers and screen device contexts by hand. It makes explicit Release and ReleaseDC calls, and each early-return path has to remember them. Create hands back a raw pointer that callers must know to Release. The DLL lookup also calls GetProcAddress directly, while the rest of the toolkit goes through the system DLL helper. This is fragile: a new failure path can leak the host or the services, and the ownership rules live only in comments. I want the host's creation, lifetime and cleanup to be automatic and visible in the types.

Today CTextHost::Create allocates a host with new and a reference count of one. It calls CreateTextServices with the host as the text host (no outer object) and queries the returned IUnknown for ITextServices into the raw services_ member. It releases the IUnknown by hand and, on failure, calls host->Release() and returns nullptr. The destructor deactivates and releases services_. CRichEditUI holds the host and calls Detach then Release in its destructor. SettingsChanged borrows the screen DC with GetDC and ReleaseDC just to read LOGPIXELSY. None of this is wrong as written, but every early return has to undo by hand what came before it.

I'll make Create return utility::UniqueCom<CTextHost> and make services_ a UniqueCom<ITextServices>. Failure paths become a plain `return {}`, and the owning pointer's destructor drops the initial reference. The header comment saying "Released with Release()" goes away, because the type now says it. Services() returns services_.get(). In the destructor, OnTxInPlaceDeactivate still has to run before the services go, so I keep the explicit ordering: deactivate, then services_.reset().

Order matters for the temporary IUnknown. The text services hold the host as their text host. If creation succeeds but the query fails, returning {} releases the host. The IUnknown has to be gone before that happens, or its release would reach services that are calling back into a dead host. So I scope it in its own block with UniqueCom<IUnknown>, filled through put(). The query writes into host->services_.putVoid(). I'll leave a comment so nobody flattens the block. hr starts at E_FAIL so the log line still reports something sensible if creation fails.

For the library lookup I switch to utility::system_dll::function and address, keyed by the DLL name held in one constant. I keep the initial load call as the gate, so a missing msftedit.dll still leaves every field null. I assume address returns the raw export, and I still reinterpret_cast that to const IID*, since the IIDs are exported data, not functions. Probably I should confirm that the helper resolves against the already loaded module rather than loading it again.

The DPI read uses utility::WindowDc(nullptr) as a temporary. It lives for the full expression, so the DC is valid during GetDeviceCaps and released right after. Elsewhere CRichEditUI needs matching updates. Its host_ becomes a UniqueCom: the destructor does Detach and then reset, and HasTextServices converts through static_cast<bool>. Because the member's type now needs the full CTextHost definition in the destructor's translation unit, the constructor is defaulted out of line as well. The SETCURSOR handler and CEditWnd::NativeRect get the same DC guard, with a select guard restoring the font before the DC is released. The header needs the unique_any include.

A test should check two things on the failure paths. First, a missing library or paint window yields an empty result without creating a host. Second, after a creation failure no host is leaked and no callback reaches a freed host. On success, the host should be destroyed exactly once when the control goes away, with OnTxInPlaceDeactivate seen before the services are released. It would also be worth checking that the computed yHeight is unchanged for a known font and DPI.